A script that jumps to a label that does not exist compiles cleanly today, but in the game the script stops at that jump. Nobody learns of the mistake until it breaks at run time. Compiling and the syntax check should both report every jump to a missing label in the same error list as the compiler's own messages, so the author can fix it before shipping. Such a finding should not block the output, but the user should be told that warnings occurred.

Right now both CompileFile and CheckSyntax call FCompiler.Compile on the current editor's lines and then pass FCompiler.Messages() straight to ShowErrorList. The "Warnings occur" prompt and the "No Errors found" prompt both test whether that list is empty. The compiler has no idea whether a jump target exists, so a dangling label never appears anywhere. I'll add a separate check over the compiled result in a new header and have it return findings of the same TKRELErrorMessage type the compiler already produces, so they can join the existing list.

Both entry points need the same combined list. So I'll give the flow a member list and one private helper that compiles the document, copies the compiler's messages, and appends the label findings. The label pass only runs when compilation succeeded, because there is no reliable compiled output to inspect otherwise. Every place that read FCompiler.Messages() now reads the member list instead. In CompileFile, a label finding then raises the existing warnings prompt while the output is still written. In CheckSyntax, it suppresses "No Errors found". CheckSyntax clears the list before compiling, because when no document is open the helper never runs. Without the clear, ShowErrorList with index -1 would show findings left over from an earlier run.

A test should pin down a few things. A jump to a missing label shows up in the error list for both compile and syntax check. Compile still produces output but shows the warnings prompt. A clean script still gets "No Errors found". Checking with no document open shows an empty list.